When the device state changes underneath the app, for example on a reload or when another source updates it, the open editor panels keep showing stale values. Only the panels that display the changed kinds of data should redraw from the model. The full map view should always refresh. Redrawing every panel on every change is not wanted.

Each editor panel (router, filter, mapper, settings) can redraw itself from the model through refreshFromModel. MainComponent has helpers that act on all editors, such as flushEditorEdits and lockAllEditors. There is no way to refresh only the editors whose data actually changed, so a model update either leaves panels stale or would have to redraw everything. I'll add a MainComponent method that takes a bitmask of changed kinds, with bit n meaning kind n. A small lambda checks each panel's own list of kinds and calls refreshFromModel at most once, returning on the first match. Each panel is skipped if it isn't open (null). The full map is refreshed unconditionally, since it shows everything.

The kind-to-panel grouping matters. The router covers the router, USB device ports and port reservation. The filter covers the channel and message filters. The mapper covers the mapper and velocity curve. The settings panel covers preset settings, TRS type, Sync24, power-down and the USB product name. The kind constants must stay below 32 to fit the uint32 mask. Callers that learn about model changes still need to be found and wired to pass the right mask. A test should check that a mask with only the velocity-curve bit refreshes the mapper but not the router.